The transfer benchmark only runs as a whole. A full run takes about ten minutes, and a quick run still walks through every paced, network and ZMODEM row. When I only want the console's own unpaced cost for dload and dsave, I have to sit through everything else. Separately, there is no way to measure the Windows build's dsave at all, so I cannot see how it behaves under Wine, with or without --strict-rts. I want a way to run just the unpaced rows, and a way to run a Wine dsave measurement of a given TOLVANIS.EXE, with the usage text updated to describe both.

Right now main parses options with bench::parseOptions over argc and argv, picks 2 MiB or 256 KiB depending on --quick, and runs everything in sequence. That means the paced dload and dsave rows, the pty round-trip line, the ZMODEM comparison, then the unpaced table, and finally the ser2net comparison. The unpaced table is built inline in main. It runs Run{Kind::Dload, 0} and Run{Kind::Dsave, 0} through runTransfer, fills a bench::Table, and folds finished, dataIntact and failedOnScreen into good.

To run the unpaced rows alone, I pull that block into a function in the anonymous namespace, measureUnpaced(size). It prints the same heading, builds the same table and returns whether both runs succeeded. The full run then calls it in the same spot, as good = measureUnpaced(size) && good, so its order and output there stay as they are. With --unpaced, main returns right after computing size, with 0 or 1 from measureUnpaced. Size still follows --quick, so --quick --unpaced gives 256 KiB rows. That seems right, because the combination reads naturally.

The Wine measurement is different work: it launches an .exe under Wine and drives dsave against it. I'd rather not grow this file further, so it goes in a separate header, bench/wine_transfer.h, exposing bench::dsaveUnderWine(exe, bytes) that returns an exit code. The usage text promises a 256 KiB dsave at 921600 baud, with and without --strict-rts. So the call passes 256 * 1024, and the baud and the two strict-rts variants are that function's business. It needs writing in its own file. I also still need to check that the build compiles and links it into this benchmark's target.

Parsing is the awkward part. bench::parseOptions probably rejects flags it doesn't know and prints usage, and I don't want to teach a shared helper about flags only this tool uses. So before calling it, I scan argv myself. "--wine" followed by another argument takes that argument as the exe path. "--unpaced" sets a bool. Everything else, starting with argv[0], goes into a vector<char*> that I hand to parseOptions with its size cast to int. One edge: a trailing "--wine" with no argument after it doesn't match my branch, so it drops through into the rest vector. parseOptions will then presumably reject it and print usage, returning 2, which is the behaviour I want. Also, --wine takes precedence: if it is given, I return before looking at --quick or --unpaced. The usage text says "instead", which matches that. --quick is still parsed but has no effect in that mode.

The usage line changes to "[--quick] [--unpaced] [--wine TOLVANIS.EXE]". The prose gains a sentence each for --unpaced and --wine. I keep the existing description and the ten-minutes remark intact.

For testing, I'd pin down three things. First, --unpaced prints only the unpaced table and exits 0 when both rows are intact. Second, a full run still produces the unpaced table between the ZMODEM comparison and the network rows. Third, a bare trailing --wine yields the usage exit code rather than attempting a launch. For the Wine path itself, the check is that an intact dsave returns 0 and a missing exe returns non-zero. That depends on how dsaveUnderWine reports failure, which I still need to confirm.